The property-test fixtures that draw random VB projects spell every file reference one way only: forms as "Forms\frmN.frm", and outside modules as "..\common\x.bas" in exactly that case. Real project files do not look like that. Windows finds a file whatever letter case its path is written in, so "..\COMMON\mout0.bas" and "../common/mOut0.bas" name the same module. Projects in a group also list one shared folder's files, each by its own relative path. The drawn projects should cover both, so that loading and resolving are tested against what real projects write.

Today `DrawProject` writes each reference as a fixed string. The form case writes "Form=Forms\\frm" + n + ".frm". The outside case picks "..\\" or "..\\..\\", appends "common\\" and the file name, and maps each spelling to its canonical expected path by hand with a ternary. Because the written text always matches the on-disk case, nothing exercises the case-insensitive lookup that `ResolveReference` says it does ("a name that differs only in letter case is found as Windows would"). And every project in a fixture gets its own `mOut` files through `mark`, so no two projects ever point at the same file.

For case, I'll add a small generator, `AnyCase`, that takes the canonical forward-slash path and writes it back the Windows way. It joins the components with backslashes and, for each one, keeps it as is or turns it to upper or lower case, weighted 4:1:1. ".." is left alone. Case is varied per component, not per string, because real projects mix spellings folder by folder. The expected path handed to `add` stays canonical, so the checks still compare against the true file. This also removes the hand-kept ternary: the outside case can draw "../" or "../../" once and derive both the written form and the expected path from it. I need `<cctype>` for toupper and tolower, and I cast through unsigned char.

For sharing, `DrawProject` gets a `shared` parameter. It defaults to empty, so existing callers keep the old choices. When it is set, the outside case sometimes draws a module `mShared0` or `mShared1` from that folder instead. I leave `mark` out of the name so that projects in a group really do list the same file. The reference is built from `std::filesystem::path(shared).lexically_relative(at)`, which gives each project its own route to the one folder, and `AnyCase` is applied to it as well. I could have written the shared paths by hand as with "../common", but deriving them from `at` holds for any nesting the group fixture draws.

There are edge cases. `shared` must be given from the same place as `at`, or the relative path is wrong. I should check what `lexically_relative` returns when `at` is "" or when `shared` equals `at`. An empty result would produce an odd "/mShared0.bas" and a "." result "./mShared0.bas", so the group fixture should keep the shared folder apart from each project's own. The outside case also needs the other project files to agree. `ReferenceTo` is being added next to `ResolveReference`, and code that writes references back will probably lean on it. The group fixtures still need a look to pass a `shared` folder.

The tests should pin down two things. First, a project whose references are drawn in any case loads each component from its canonical file. Second, projects in one group that reach the shared folder by different relative paths, in different spellings, resolve to one and the same file and do not treat it as two.